The filter dialog opens narrower than its date page, so that page shows a horizontal scroll bar, most of all in the French translation. The dialog should open wide enough for every page of its tool box so that no sideways scrolling is needed.

Today the FormFilter constructor only calls setupUi and wires the check-all and uncheck-all buttons. The dialog keeps whatever first width the form gives it. The tool box pages sit in scroll areas. When the date page is wider than that first width, which is most likely with longer French labels, a horizontal scroll bar appears. I could change the .ui width by hand, but that breaks again whenever a translation grows. So in the constructor I loop over toolBox->count() pages and take the largest sizeHint().width(). Then I resize to the larger of the current width and that value plus twice PM_ScrollBarExtent. The extra room covers a vertical scroll bar, and any frame margin is probably also absorbed by it. Height stays as it is.

A test should load the French translator and build the filter under a MainWindow. It should switch to page 1, the date page, and show the dialog. Then it checks that every scroll bar under the tool box is either vertical or hidden.